The test file for the eztw32 scanner library still names its file-scope constants with a leading "k": kHelper, kLibrary and kBaseConfig. The rest of the project is moving away from that Hungarian-style prefix. The nconvert BMP suite test and the eztw32 dialog code are being brought in line the same way. Please drop the prefix from these constants so the file reads like the rest of the codebase. Names should stay consistent across sources so contributors don't have to guess which style to follow. Test behaviour must not change at all.

Today this test keeps three constants in an anonymous namespace. kHelper comes from EZTW32_SCAN_HELPER and kLibrary from EZTW32_LIBRARY. kBaseConfig is the list of test.conf lines that describes a small colour page, and each case's own lines are appended after it so they win. The constants are used in a handful of places. runHelper builds its argument list from kLibrary and the output path. It starts kHelper either directly or behind setpriv when asNobody is set. caseDir writes kBaseConfig plus the extra lines into each case's sane.d. initTestCase dlopens kLibrary. networkScannerThatDiesEndsAsAFault writes the server config twice from kBaseConfig and starts the helper by hand with kHelper and kLibrary.

Nothing is broken here; the need is purely about convention. The project is dropping the "k" prefix for constants. Sibling sources are being renamed at the same time: kSuite becomes Suite in the BMP suite test, and kTitle becomes Title in the eztw32 dialog code. Leaving this file behind would leave a mixed style. So the plan is a straight rename to Helper, Library and BaseConfig, with each use site updated and nothing else touched.

I could also rethink how these values are delivered. For example, the paths could be read at runtime instead of through compile-time macros, or the base config could become a function. But that would mix a behavioural change into what should be a reviewable cosmetic one, so I'll keep the definitions exactly as they are. The macros EZTW32_SCAN_HELPER and EZTW32_LIBRARY keep their names, because they are build-system definitions and not file-local constants. Renaming them would spread the change into the build files for no benefit.

The risk with a rename like this is a collision or a missed reference. The new names are plain capitalised words in an anonymous namespace, and the file uses `using namespace orvane::test`. I should check that nothing in that namespace, in Qt, or in the dlsym'd TWAIN typedefs is already called Helper, Library or BaseConfig. A clash could cause ambiguity errors or, worse, silently pick the wrong symbol. HelperRun and runHelper are different identifiers and won't conflict. Members use a trailing underscore, such as lib_, tmp_ and scanimage_, so they can't shadow the new names either. Any leftover kHelper, kLibrary or kBaseConfig would simply fail to compile, so the compiler catches misses for me. A grep over the whole file is still worthwhile in case a comment mentions the old names.

Other files need the same treatment so the style is uniform. The BMP suite test and the dialog source are handled alongside this one. There are probably more k-prefixed constants elsewhere in the project, and those still need a look. One thing to confirm on the dialog side is that Title doesn't clash with anything in the eztw32 namespace or in the QDialog or QMessageBox members it sits beside.

No new test is needed. The existing suite is the check: it should build, and every case should pass exactly as before. That includes the setpriv-as-nobody path and the networked-scanner case that kills and restarts the host. If the helper still launches, the library still loads, and each case still gets the base config with its own lines last, the rename has done its job.